In the report designer, which objects are selected is stored twice. Each view carries its own selection mark, and the document's selection keeps a separate count that every caller has to update by hand. The two can fall out of step. That gives wrong handle drawing, wrong bounds, or a wrong selected count after an insert, paste or page switch. The selection should live in one place, the document's selection, and every feature should read and change it there.

Right now, inserting an object or drawing a line calls ClearSelection(*Page) and sets made->SelectionMark = true on the new view. Separately, ShowInsertedObject writes document_.Selection().Count = 1. So the set of selected objects comes from the per-view flags, while the count is a number stored next to them. Nothing ties the two together. Any path that changes one and forgets the other leaves them disagreeing, and ClearSelectionMarks even had to walk every page of the report to reset the flags. I am moving the selected set into the document's selection itself. Count then becomes derived from that set instead of being assigned. An insert clears document_.Selection() and adds the view. I am not patching the remaining places that forget to update Count, because that would leave the duplicated state in place.

In this file the inserted view now joins the selection after Page->Add returns it, not before, because ownership only moves into the page there. The line-insert path stops setting the flag. Its view presumably joins the selection in ShowInsertedObject, but that needs a check. Every other user of SelectionMark or Count has to change along with this: select-by-name, walking, paste, select-all, delete, clipboard, reorder, and DB-field insertion. Tests should check that after an insert the selection holds exactly the new view, that Current and Count agree, and that a page switch or a delete leaves the selection empty with no stale view pointers.